The window gives no way to show a time axis or 1 mV calibration bars along the traces. It also cannot put a header on printed pages. Users need both on screen and on paper to read times and amplitudes and to tell pages apart. Both should be Tool menu toggles, off at start, placed after the readings' items.

Today WindowMarks owns the Tool menu's marker and readings items and builds them in createMenus. It holds a reference to TSDIAppForm, which befriends it. Two new checkable toggles are needed: one for the time axis and 1 mV bars, and one for printed page headers. They flip flags in the session's RecordingReadings and redraw or report the change. They are a separate concern, so I'm giving them their own small class, WindowAxis. That keeps them out of WindowMarks, which is already large. WindowMarks owns the new class through a unique_ptr and creates it at the end of createMenus, after its own items, so the toggles land after the readings' items. WindowAxis is only forward-declared in the header, so I have to declare ~WindowMarks there and default it in the source file, where the type is complete. TSDIAppForm also needs to befriend WindowAxis.

Edge cases: the axis handler redraws the overlay only when surfaces exist and CheckBox3 is unchecked. The header toggle only shows a status message. I still need to check that RecordingReadings has axis and pageHeader fields and that the drawing and print code honour them. A test should check that both actions exist by object name after createMenus, that they start unchecked, and that triggering each one flips its flag and its check state.